Records are now stored split in two: a body, and a key row that holds the title. The note database's readers, the per-file record walk and the record cursor, still expect each row to hold one whole record blob in its first column. They cannot read the new layout. Both readers should hand callers complete, byte-exact records again. They should report a damaged database when a row's body or title is missing or the wrong length. They should still name the record's PTID when its key columns disagree with its bytes, so corruption stays diagnosable.

Today `CheckedRecord` checks `sqlite3_column_bytes` of column 0 against `kNoteRecordLength` and then points the caller straight at the column blob. That pointer is only good until the statement steps. It then runs `KeyColumnsMatch` from column 1, and on a mismatch it clears the pointer and reports the PTID. With the record split, no single column holds the record any more. The body and the title come back as separate columns and have to be joined into a buffer. Handing out a pointer into the row is no longer possible, so `CheckedRecord` should take a caller-owned buffer of `kNoteRecordLength` bytes.

I'd rather not re-derive column positions here, so I'll use the shared `notestore::CheckRecordRow` and `CopyRecordRow`, as the record-file cursor and the copy tool now do. `CheckRecordRow` returns sound, damaged or key-mismatch. On damage I fail with a message about the body or title being missing or not of its length. Otherwise I copy the row into the buffer first, because the mismatch message needs `KeyOfRecord` of the rebuilt record to get the PTID. `ForEachRecord` gets a stack buffer that it reuses on each step.

`RecordCursor::Next` needs a buffer that outlives the call, so the cursor needs a `record_` member of `kNoteRecordLength` bytes in its class declaration. `*record` is set only when the status is ok, which keeps a failed step from handing out a half-trusted record. The pointer from `Next` now stays valid until the next `Next` rather than until the step. It is worth checking that `PrepareRecordsInKeyOrder` selects in the shared column order (body, then the key columns, whose last is the title). Tests should pin down a few things: records read back through both paths equal the inserted bytes; a NULL or short body or title is reported as damage; and a key mismatch names the PTID.